The cache-lock tests carry some repetitive, long-winded code: the helper that builds the per-dump reference folder name formats into a buffer and then converts it in a separate step, the German lock message is wrapped awkwardly, and the Windows-only part of the second-instance test repeats near-identical checks and cleanup calls line by line. I want these tests tightened and made more uniform, matching a similar tidy-up in the manifest tests, with no change to what is checked or to the expected message text.

Today reference_folder hashes the path, content size and time with fnv1a64_seeded, prints "/%016llx" into a 24-byte buffer with snprintf, and returns the buffer as a string. I can build the std::string directly from the buffer and snprintf's return value, since the arguments are evaluated, and the buffer filled, before the constructor runs. The output is a slash plus 16 hex digits, which fits in 24 bytes, so the count snprintf returns equals what was written. A truncated or negative return would break this, but the fixed format rules both out.

LOCK_MESSAGE only gets rewrapped. The two adjacent literals still have to concatenate to exactly the same sentence, with the space after "der" kept, because the test compares it against what the cache reports. I need to check that character by character, including the umlaut.

In the _WIN32 block of SecondInstanceRefusedFirstKeepsWorking, the expectations that FILE_MODE_CREATE and FILE_MODE_APPEND both return INVALID_FILE become one loop over the two modes. Teardown of first and second becomes a loop over their addresses, dereferenced when calling dump_state_destroy, so the order and the arguments stay as they are. I am not changing any assertion: reading still succeeds, remove and replace still fail, the content still reads "SELECT 1;", and append works again once both states are destroyed. Nothing else needs changing. The existing tests are the check, and they should pass exactly as before.